When a report update, or re-measuring a single hole, puts a hole into a category that does not exist yet, the new category gets the bare hole type as its text. The table can then show two categories that both read "[HOLE]", while a report made afresh would call the second one "[HOLE-1]". The texts then depend on how the table was reached. I want categories made during upkeep numbered the way a fresh report numbers them. Also, when every hole of a category changes in the same way, the category they end up in should keep the old text and number.

Today `add_to_table` asks `HOLE_REPORT_get_hole_category` for a matching category. When there is none, it builds the info from `category_of_record(record.info)` and inserts it as it is, so the type text is the record's raw type. Nothing looks at the other categories of the table. A 10 mm hole resized to 4 mm therefore lands in a fresh "[HOLE]" beside the existing "[HOLE]". Two callers can create categories this way: the type-changed branch of `hole_report_update_rows`, and `remeasure_hole`.

The fix is to number the new category before inserting it. I'll scan `categories_of(table)`, skip dead tags, and keep only those whose text `same_hole_type` matches. From those I take the highest trailing number with `get_end_num_of_string`. If none match, the plain type stays. Otherwise `kq_hr_append_type_number` writes highest plus one into a scratch `KQ_DR_HR_hole_info_t`. I use that existing helper so the format matches the fresh report exactly, rather than formatting "-N" by hand. If a category can't be read, I return its status rather than guess a number, because a wrong guess would put a duplicate text back into the table.

Numbering alone would still renumber things a drafter expects to stay put. Suppose a category held one hole and that hole changed type. Its category is emptied and deleted, and the hole would come back as the next number, say "HOLE-4" instead of its old "HOLE-1". So both callers read `c.string(0)` before `HOLE_REPORT_delete_hole_row`, because afterwards the category may be gone. They pass the old category and its text into `add_to_table`.

After the hole is inserted, `add_to_table` checks three things before handing the old text on. First, the old text must be non-empty and of the same hole type. Second, the old category must no longer be listed. Third, no remaining category may already read that text; this also covers the case where numbering already produced the same text. Only then is the category the hole landed in retitled. That step sets string 0 of the category UDO and redraws its header through `HOLE_REPORT_refresh_category_header`. The header call gets the table's prefs and drawing and the category's own counts. If the header link is dead, the text change is enough. The `TextLibrary` is opened first, as header writing probably needs it.

The second condition matters: if the hole is still in the old category, or that category still exists with other holes, the category keeps its text and the new one is numbered. If the hole changed to a different type, nothing is handed over. One thing I need to think through: the retitle applies to whatever category the hole ends in, including an existing category it joined. I should check whether that case can arise and whether renaming an existing category is right there.

The tests must pin down three cases. The resized hole that emptied "[HOLE-1]" keeps "[HOLE-1]" in its new category. Both sort orders list the added size as "[HOLE-1]". In the new case, one of two 10 mm holes goes to 12 mm: the remaining 10 mm hole stays "[HOLE-1]" and the 12 mm one becomes "[HOLE-2]", so no two categories of one type read alike. The failure-injection test needs a look, since the extra host calls change how many calls each step makes.